Every load or retune of a voice currently resamples the whole recording up front, so a splat retuned at every hit pays for a full re-render. Voices should instead be resampled as they play, and the SDL audio tests must still hold for real device output. Starts and stops may now pass through the resampler's window, but only briefly. Voices may be created straight from a byte vector. Pausing the device must hold every voice at the exact sample it reached, with silence while paused, so that play resumes as if it never stopped.

The SDL audio test routes output through SDL's disk driver and reads back the raw 16-bit stereo file. The main test opens the device and checks the rate and buffer size. It plays a loud looped voice, then a half-volume voice retuned from 11025 to 16000 Hz. Every frame must be exactly 0, the full level or half of it. That strictness only held because whole recordings were rendered ahead of time, outside the device lock, with hard edges. Now the mixer resamples in the callback through a windowed kernel. A voice that starts or stops rises or fades through that window, so the first and last few frames around each edge take values in between. The exact-value assertion would fail for the right reasons.

I won't drop the check. I'll count frames that are none of the three values and bound the count. There are two starts and two stops, so four edges. Each edge spans about the kernel's half-width in input samples, scaled to output frames: 16 × outputRate / 11025 + 2. That is the reach at the slowest rate used. The 16 matches the kernel half-width the mixer tests use, which I'll confirm in the resampling header. Allowing 4 × reach keeps the test tight enough to catch a resampler that smears the whole signal. The loud and half counts still need more than 512 frames each, both channels must match, and the last frame must be silent after the stop.

A second test wants the same setup, so the env-var juggling, device lifetime and file readback move into a helper. It takes a file name and a body to run on the open device, and returns the samples. If `open()` fails it returns empty, and each test skips with SDL's error. GTEST_SKIP can't fire from inside the helper's lambda and still stop the caller. A small helper computes one buffer's bytes so the waits read clearly. The bodies use `createVoice(vector, rate)`, matching the new signature. The no-device test changes its calls the same way, including the zero-rate call that must still return -1.

The pause test pins the behaviour that matters most now that resampling keeps state per voice. The position and resampler history must survive a pause untouched. I'll use a 977-sample sine tune that never reaches the 8-bit midpoint, so any silent frame is the pause and never part of the tune. The test plays it looped, pauses, then resumes, and keeps the left channel with silence dropped. It expects exactly one gap, counted as a transition from sound to silence after sound has started. The 977 length is not a whole number of cycles or buffers, so a skipped or repeated sample would show.

For the reference, I'll run a standalone Mixer at the device's rate with the same tune and rate. It mixes as many frames as were heard, and those must match exactly, frame by frame. This ties the device path to the mixer. Any sample skipped, repeated or re-windowed across the pause breaks equality at a precise frame number. Comparing against a stored expectation would not do that.

Elsewhere, the mixer tests take a settling allowance for starts and stops. The image-rejection bar rises, with a case between kernel phases and a ring-out after retuning. The benchmark drops whole-voice rendering and measures mixing with many odd frequencies. The game-mix tests check effect rise times through the mixer. This file needs `<cmath>` for the tune and the mixer header for the reference.